The test helper that waits for a main window to go idle stops waiting once the database, mail and report threads are done. It does not wait for the multigraph's file thread. Tests that drive multigraph work can then check results before that work finishes, or leave it still running. Settling should also wait until the multigraph has nothing pending.

Today `MainWindowPeer::settle` serves the window's events until `database_->service().pending()`, `mail_->service().pending()` and `outputs_->pending()` all read zero. The multigraph owned by the record view runs its own file thread, and `settle` never checks it. The record view is also starting to hand the multigraph a `reports` callback that returns `outputs_.writer()`. Multigraph file work can therefore queue report output in turn, and `settle` can return while that chain is still in flight. The fix is to add `record_->multigraph()->pending() == 0` to the idle predicate. Since the predicate is re-checked as events are served, chained work is covered: a multigraph job that posts a report keeps `outputs_` non-zero, and report answers that queue more multigraph work are still waited for.

I keep the existing elapsed-time bound as it is. I also move the comment so it sits on `settle` and names the file thread. The old comment had drifted above `outputsPending`.

I still need to check that the multigraph exposes a `pending()` count that is accurate across threads. A test should run a multigraph save or export that goes on to write a report, call `settle`, and then assert that both the file and the report are complete.